The headers have been reorganised into subfolders. The calculation code now sits at the top level as calc/, platform has text/ and files/, reports has submissions/ and output/, and store has records/, record_files/ and data_folder/. This test file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations so the test compiles and runs again.

This file includes calculate_payroll.h from payroll/calc/ and includes cp1252.h and decimal.h directly under platform/. It also includes municipal_tax_return.h directly under reports/ and the employee and location headers directly under store/. Those locations no longer match the new layout, which other test and support files are already following. The new paths are calc/calculate_payroll.h, platform/text/cp1252.h and platform/text/decimal.h, and reports/submissions/municipal_tax_return.h. For store, employee_record.h, employee_store.h and location_record.h all go under store/records/. I will give each old path its new one.

I am changing only the include lines and nothing in the test bodies. The testing/ includes keep their current paths. I still need to check that cp1252.h really moved to platform/text/, because no other file I touch includes it. I also need to grep for any other files that still use the old flat paths. The check is that a build and a test run pass with the test results unchanged.